ScheduleBPage has grown into one long function that prints everything in order: the form heading, the identification and quarter block, the explanatory lines, then three nearly identical month sections, then the quarter total. The three month sections are copied by hand and differ only in their number, plus month 3's extra "past day 31" row. Any fix to a month section has to be made three times, and it is easy to miss one. I want the page split into readable sections, with the month section written once. The printed output must stay byte-for-byte the same.

Today ScheduleBPage builds a PrinterText and writes most rows inline. The heading is the escape rows plus the title, revision, department and OMB rows. The identification block follows: EinBoxRows, the "Report for this Quarter" box and the quarter checkmarks. Then come two explanatory lines and three month blocks. Each month block is an empty row, a bold "Month N" label, MonthGrid over b.days[N-1], and a MoneyBoxRow for "Tax liability for Month N" from b.months[N-1]. Month 3 also prints "Other entries of month 3 (past day 31)" with b.month3_other when b.records > kLiabilityDaySlots. The quarter section comes after that.

The real issue is the copied month block. The three copies are the same apart from the index and month 3's conditional row, which means they can drift apart. A long function with comment headings is also harder to read than a short sequence of named calls. The companion work splitting DesigneeSignaturePreparerRows into designee, signature and paid-preparer helpers follows the same pattern, so this page should match it.

My plan is to add file-local helpers in the anonymous namespace, next to MoneyBoxRow. HeadingRows(out) takes the heading and IdentificationRows(out, b) takes the identification block. MonthRows(out, b, month) builds the name as "Month " + std::to_string(month) and computes the index as month - 1 cast to std::size_t. It reuses that name for both the bold label and "Tax liability for " + name, and it guards the extra row with month == 3 && b.records > kLiabilityDaySlots. ScheduleBPage then reads as a short series of calls. The explanatory lines and the quarter section stay in ScheduleBPage because they are short. The closing of the anonymous namespace moves below the new helpers, and DayAmount stays outside it since it is part of the public surface.

I could have looped from 1 to 3, but three explicit calls read just as clearly and keep the page order obvious. I could also have passed a flag for the past-day-31 row, but tying it to month == 3 states the actual rule: only the third month can hold entries past day 31. Each helper declares its own Row lambda, as the existing helpers do, so the row text moves over unchanged.

The risk is output drift, so the edge cases need care. The concatenated label strings must equal the old literals exactly: "Month 1" and "Tax liability for Month 1", and likewise for 2 and 3. The conditional row must still print before the month 3 liability row, never for months 1 or 2, and only when b.records > kLiabilityDaySlots, with the same strict comparison. The identification rows have to keep the quarter checkmark rows, including the quarter == 4 "X", in their current order. The index conversion assumes month is 1 to 3, which the three call sites guarantee.

A test should render ScheduleBPage for a ScheduleB with records at or below kLiabilityDaySlots and compare it byte for byte with the current output. It should do the same with records above the limit and a nonzero month3_other, checking that the extra row appears once, right before "Tax liability for Month 3". Running the comparison for each quarter value 1 to 4 would pin down the checkmark rows too. Nothing outside this file calls the new helpers, so no other callers need changes.